When the ground renderer runs at the AVX-512 level, only the per-row work uses wide vectors. The set-up that runs before every draw stays scalar at every level. That set-up checks whether the cached texel table still matches the world's cells, copies each block's frame into place, and computes the reach factors for every view column. This per-draw overhead is a larger share of the cost now that the rows are fast. I want the AVX-512 level to speed up these set-up steps as well, while producing exactly the same table decisions, block texels and reach values as today.

Today `World::DrawGround` picks a kernel level, but the set-up before the row stages does not look at that level. `TexelTable::Matches` calls the scalar `SameKeys` over the cells. `CopyBlocks` does a `memcpy` of each of the `CellSize` rows of every frame into a contiguous block. The reach loop is written inline in `DrawGround`. It walks angle `a` and relative angle `r` with wraparound modulo `AngleSteps` and stores `float(scale * RCosTable[r] * CosTable[a])` and the matching sin value into `reachX`/`reachY`, indexed `width - 1 - n`. All of this work is the same at every level, so at AVX-512 it is wasted vector width.

The plan is to pass one flag, `wide`, computed once as `level == GroundAvx512`, down into `Matches`, `CopyBlocks` and the reach step. I'd rather use a single boolean than pass the level itself into `TexelTable`. The table doesn't need to know about levels. It only needs to know whether the wide helpers are allowed. Those helpers live with the other kernels: `GroundSameKeysAvx512`, `GroundCopyFrameAvx512` and `GroundReachAvx512`. There they can carry the `GROUND_AVX512` target attribute, and the table code stays plain C++. Each call sits behind `#if defined(__x86_64__)`. On other targets, `wide` still comes in as a parameter and is cast to void in `Matches`, so it causes no unused-parameter warning.

For the reach factors, I move the scalar loop into a free function `Reach` next to `CopyDividedRow`. That way the fallback is one call instead of a block inline in `DrawGround`. I keep the comment that the value is formed in double and rounded to float once. That rounding is what makes these factors match the plain renderer, and the wide version must do the same: compute in double, round to float, then widen back to double. The wide version handles eight columns at a time only where neither angle wraps inside those eight. Near the wrap points it has to fall back to per-column stepping, so those boundaries need the most care. The zero padding from `width` up to `padded` stays after the call and applies to both paths.

For `CopyBlocks`, I change the loop to step a `Block*` instead of a raw texel pointer, so the wide path can copy one whole frame per call and advance by one block. The scalar path then copies each row into `block->Texels + row * CellSize`, which is the same layout the old code produced.

On the kernel side, the file now needs `OffMapSource` and `CellSize` from the shared headers, replacing its private `OffMap` and `CellSize` constants. The keys comparison gathers the last word of each 16-byte cell and masks it with `KeyBytes`, so `KeyBytes` must be passed in from the table. I should check that it already exists as a member of `TexelTable`.

Tests should show that the wide paths agree exactly with the scalar ones. `GroundReachAvx512` must match `Reach` bit for bit across many angles, including ones that wrap at both ends, and across widths that are not multiples of eight. `GroundSameKeysAvx512` must return true on unchanged cells and false when a single key byte in any cell changes, including the first and the last of the 4096 cells. It must also ignore changes to bytes outside `KeyBytes`. `GroundCopyFrameAvx512` must produce the same block as the row-by-row memcpy, for pitches both equal to and larger than `CellSize`. Finally, a whole draw at the AVX-512 level should produce the same pixels as the plain renderer.